The pilot settings dialog accepts any non-negative camera height and any positive speed, however large. Huge values, or ones like 1e39 that do not fit a float, overflow the camera's matrices and break the view. Such values should be refused with a message naming the allowed range.

Right now `accept()` refuses only unreadable text, a height below 0 and a speed that is not greater than 0. Anything larger passes and is cast to float into `height_` and `speed_`. A value like 1e39 becomes infinity, and the agent would walk and look from infinity. I want upper limits of 10000 metres for height, twice the town's width, and 1000 metres per step for speed. I will put them as named constants in the class, so the header comment and the checks agree. Each message then has to state the range, for example "from 0 to 10000" and "up to 1000". Those numbers are written into the text, so they must stay in step with the constants.

The speed check keeps its `!(speed > 0)` form, which also refuses NaN. For height, a NaN fails both `height < 0` and `height > kMaxHeight`. So I still need to confirm that `dialog::readNumber` rejects "nan", or the test will catch it. A test should try 1e39, 10000.5, -0.01, inf and nan for height, and 1e39, 1000.5, inf, -1 and 0 for speed. It should also check that exactly 10000 and 1000 are accepted and stored.